Several tests check behaviour by reading process-wide counters, such as how many expressions have been compiled, how many tokens or nodes are live, or how many native strings and boxes exist. Some counters exist only for these tests. The tests should check what callers actually observe instead, and production code should keep no test-only instrumentation.

The regular-expression test reads TBRegExp::CompileCount before and after a loop of Match calls and expects it to rise by exactly one. It then expects a second rise when the same pattern appears with the i flag. Because the counter is a global atomic, the assertion depends on what other code has compiled, and it pins an implementation detail rather than a result. The counter is also incremented inside Compile and exposed in the class header only for this test. That is the main reason to drop it rather than make it thread-local or per-cache.

I will rename the test and have it check observable behaviour. Each repeated Match through the cache still captures the right group, and a second TBRegExp instance gets "7". Without the i flag, "CACHE-TEST-1" does not match. With the flag it matches, and Item(1) is "1", which shows the flagged text is treated as a separate expression. In the implementation, the counter, the atomic include, the increment and the static accessor and its comment all go. The other test files are reworked the same way, and any remaining uses of the removed counters still need a search.